Widening the dock is slow with many bars. The pass that lays out each bar keeps waiting on memory for every bar and element it touches first. The prefetching it does now doesn't help much. It asks for too much: whole bars, whole element sets, 320 bytes of every element, and grip lines the pass never reads. It asks too late, only a bar or two ahead. And it misses memory the pass does read. I want the prefetching to fetch only what a layout pass reads, early enough to arrive in time, so that resizing a dock with many bars stops stalling.

Today `warm` prefetches one line every 64 bytes from an address for a given length. `warmBar` works in one of two modes. In one it warms the bar for `sizeof(cTovBar)` bytes and its `BarElements` for `sizeof(BarElements)` bytes. In the other it walks `members()`, all thirteen elements including the three grip lines, and warms 320 bytes of each. `pResizeWidth` warms the bar and set at `pos + 2` and the elements at `pos + 1`. That has three costs. Every line of large objects is requested, even though a pass reads only their start. The grip lines are requested, though no pass reads them. And the distance is short: the element pointers come from the set, so the elements can only be warmed usefully once the set has landed, and one bar of lead rarely covers that.

Other code is being arranged to make narrow spans enough. `BarElements` moves the three `lineSplit` members behind the gradients, so the ten members a pass reads lie in its first two lines. `Node` moves what it links to into a separate block, and `Basic` becomes `alignas(64)`. An element's first line then holds its vtable pointers, geometry and visibility, and the second holds the tooltip or the kind's first property. So 128 bytes per element and 128 per set suffice. The bar is held by a shared reference whose counts lie in the 16 bytes before it, probably from a single allocation. Touching the reference touches those counts, so I warm from 16 bytes before the bar for 224 bytes. That needs an offset parameter on `warm`. A span that starts partway into a line can spill into one more line than the loop reaches, so `warm` also prefetches the span's last byte. When the start is aligned, that is a harmless repeat. `members()` goes away, and an explicit array of the ten read members replaces it in `warmBar`. I still need to check that nothing else calls `members()`.

I'd rather not keep sizeof-based spans or warm every member. That wastes bandwidth on lines the pass never reads and crowds out the lines it does. The bool becomes an enum, `Warm::BarAndSet` or `Warm::Elements`, because `warmBar(pos, true)` says nothing at the call site. In `pResizeWidth` the bar and set go to `pos + 4` and the elements to `pos + 2`. By the time the elements of a bar are warmed, its set was requested two iterations earlier, so reading its pointers should not stall.

As for edge cases: positions past `Count()` fall out of the existing index check in `warmBar`, and unloaded members are null, which `warm` skips. Subtracting 16 and reaching past a smaller object is only arithmetic on numbers, and a prefetch never faults. `warm` would prefetch the byte before the span with a zero length, but every caller passes a nonzero one. The alignment change in `Basic` may need a look wherever elements are allocated, to make sure over-aligned allocation is in use.

Prefetching changes nothing observable, so a test should pin that: layout results after a width resize are the same with many bars, with bars near the end of the order, and with unloaded members. It would also help to assert at compile time that `picSplit` ends within the first 128 bytes of `BarElements`, and that the fields a pass reads lie within an element's first two lines, so later reordering doesn't silently undo this.